Loose keyword matching folds the whole subject with NFKC in one pass, and Qt's normalization is quadratic on long texts, so a long subject can stall the judge. Folding must stay fast on long input and give exactly the same result as folding the whole text at once.

Today foldForMatch calls text.normalized(NormalizationForm_KC) on the whole string, then case-folds it and shifts hiragana to katakana. Qt's normalization moves the rest of the text for every character whose decomposition changes length, so half-width kana in a long subject cost time quadratic in its length. I plan to normalize in pieces of at least 32 characters. A piece may only be cut before a character that nothing composes onto, such as ASCII, kana, CJK ideographs, or full-width ASCII. A half-width voiced mark such as ﾞ is not in that set, so it stays with its base character. Anything unlisted just makes a longer piece, which keeps the result exact. Keyword text length has nothing to do with this, and capping keywords would not help because subjects are not cut.

The automaton's trie vectors can also be reserved to their bound, one node per character. The fuzzer should check that piecewise folding equals whole-text folding on texts up to 4096 characters and should cap keyword lengths. The unit test needs a case longer than the 32-character piece size that matches across the point where a piece would first reach 32 characters: 31 'x' followed by ｶﾞﾑ must still find ガム, with the voiced mark kept joined.